The two-argument AppendTitleLine quietly writes GBK, so a caller can append titles without ever thinking about encoding. Every caller, tests included, should have to state the title's encoding. A forgotten encoding must not turn into GBK bytes landing in a file.

At present the output module has two overloads of AppendTitleLine that take a path but no writer. The shorter one forwards to the three-argument form with OutputEncoding::kGbk. SearchPageUrl works the same way: a short form forwards to the full one with GBK. Because the default sits inside these helpers, it is easy to miss at the call site. OutputEncoding is now an alias of the shared TextEncoding, so the encoding choice carries across modules. That makes a silent GBK fallback even harder to defend. I am removing the short overload so the compiler flags every call that leaves the encoding out. I prefer this to keeping a default argument, which would hide the choice just as well.

Each caller then has to pass the encoding explicitly. That covers this test file's TitleNeverJoinsALineAlreadyThere and PathOutsideGbkIsWrittenAsNamed, the small line-writing helper program, and the SearchPageUrl tests. All of them pass kGbk, so the bytes they expect should stay the same. The tests here should keep pinning two things: a title never joins a line already in the file, and a path with characters outside GBK is still written under its real name.